Today, when the serial port is lost (an adapter is unplugged, for instance), it stays closed until the user reopens it by hand. Users want an optional File-menu setting that waits for the lost port to come back and reopens it on its own. It should be off at start, so nothing changes for those who do not turn it on.

Right now MSComm1_OnLost clears command mode and keeps the port closed, and nothing watches for the port to come back. In this part of the setup I build a CommWatchTimer next to the other comm timers and give it PortWatch::kTickMs as its interval. I also add a checkable "Reconnect &Automatically" entry to the File menu, between Keep Records and Stop Run. I do not check it, so a lost port only gets reopened when the user has asked for that. I hook the entry up through toggled rather than triggered, so that a change made in code also reaches menuFileReconnect_Click.

Elsewhere, OnLost starts the wait with CommPortOpenText if the entry is checked. Ticking CommOpenCbox, or picking some other port in CommPort, ends the wait. The tests have to pin down the entry's caption and mnemonic, that it is checkable and starts unchecked, and the exact order of the File menu with the separators on both sides of it.